Numeric assignments such as "X = A + 1" or "X = I < N" make up much of a typical loop body, yet they still cost a full pass through the general expression entry. The evaluator already has a quick route for expressions of one or two plain operands, but only the evaluator can reach it, so the statement loop's fast numeric-assignment path cannot use it. We want these assignments to run as directly as the evaluator's own quick route. The results, flags, rounding and cursor position must be exactly what the general evaluator produces today.

Today this file holds the whole fast path of Eval_val as private inline helpers. indexed_num, more_than_scalar, literal_operand, element_operand and simple_operand read one operand without side effects. eval_simple then handles "a" or "a op b" for op from OP_EQ to OP_SUB. It handles the cheap add, subtract and same-scale compare itself and hands the rest to Add_val, Sub_val or Evl_tbl. After an operator, it rounds when RN bit 64 is set. It reads from and writes ws.Exec_ptr, Num_acc, Num_acc2 and Str_len. The statement side's num_let_fast sets Exec_ptr past the "=" and calls Eval_val, so even "X = Y" goes through the general entry before the fast path is tried.

I want num_let_fast to try that fast path itself and fall back only when it declines. It cannot do so while the code is tied to ws.Exec_ptr and hidden in this file. So I will move the operand readers and the binary-operator logic into a shared header, eval_fast.h, behind one function, Eval_simple_at. It takes a code position and an out value, and returns the position after the expression, or null when it declines. The contract must stay what the old comment promised: on null, nothing is done. A caller can then probe at p + 4 without first committing the cursor. The slow cases (overflow, mismatched scales, the RN 0x200 comparison case) still go through Add_val, Sub_val and Evl_tbl, which work on the accumulators. So the shared function will probably still set Num_acc2, Math_flags and Num_acc internally. num_let_fast's comment has to say so honestly: the variable, the accumulators and the cursor change.

I could have exposed eval_simple as it stands and had num_let_fast set Exec_ptr first. But then the caller loses the clean "nothing done" fallback, and everything is tied to the global cursor. A position-in, position-out interface is simpler to reason about. It also lets num_let_fast keep the cursor in a local p and write ws.Exec_ptr once at the end.

In this file, eval_simple shrinks to a thin wrapper. It calls Eval_simple_at on ws.Exec_ptr, and on success sets Exec_ptr, Num_acc and Str_len = -1. Eval_val's behaviour must not change. The cases are: a lone operand not followed by a binary or logical operator; a binary op whose right operand is followed by another operator, which must decline; and rounding after the operator. All of these have to move over intact. The helper no longer needs always_inline here, since the heavy part now lives in the header.

On the statement side, num_let_fast returns 0, 1 or 2 instead of a bool, so its caller can tell whether the fast path was taken. That call site in run_statements needs a look. When the value has decimals, Store_num still runs, so Exec_ptr must be set to the expression's end before it, as the current code has it. The trailing comma skip now works on the local pointer. The new include goes into both files.

Tests should compare fast and general results for the same expressions. For add and subtract, cover same-scale values, mismatched scales and int64 overflow. For each comparison operator, test equal and unequal scales, with RN 0x200 both on and off. Check the Math_flags bit 2 and rounding under RN 64. Check that array elements with a small-integer or integral variable subscript are taken, and that these are not taken and still behave as before: out-of-range subscripts, non-integral subscript variables, "A[1]++", calls and three-operand expressions. Finally check that "X = expr, ..." leaves the cursor after the comma, and that decimal results still go through Store_num.